The decoder can only turn a recording into CSV text. Users working with ROS 2 and Foxglove want the same input, either a raw stream or a ZIP recording, written as an MCAP file of LaserScan messages. Today the archive reading is wired directly to the CSV decoder, so there is no way to send the recording's bytes anywhere else.

FeedArchive currently receives a WindowedDecoder and a CsvWriter. It walks the ZIP entries, passes each chunk to decoder.Append, calls decoder.EndBuffer after each entry, and checks output.Failed to stop early. The progress bar counts against the sum of the entries' declared sizes. Nothing in this loop needs to know about CSV. It only needs three things: somewhere to put bytes, a signal at the end of each entry, and a way to learn that the output has failed. So I'll give it a StreamSink with Append, EndEntry and Failed. The CSV path then becomes a small CsvSink that forwards to the decoder and the writer, so the CSV output should come out byte for byte the same as before. The MCAP writer will be another sink.

The alternative would be a second archive loop, or passing a callback per operation. Either way the progress accounting and the per-entry result check would be duplicated. An MCAP sink will probably treat EndEntry as a no-op, because the help text calls the entries one continuous stream, whereas CSV still restarts its buffer at each entry. FeedFile's declaration changes the same way and needs matching work in its definition. The tests should check that CSV output stays the same across entry boundaries, that the loop stops once sink.Failed reports true, and that a damaged entry still returns the reader's error.